The registry hive code carries its own little POSIX helpers: a private file-descriptor owner class, a write-everything loop, a read-everything loop written inline, and an open-coded flock retry loop. Other parts of the project are being gathered into a shared base library, and these hand-rolled copies now duplicate what belongs there. The registry module should use the shared POSIX utilities for owning descriptors, full reads and writes, and exclusive locking. Its behaviour must not change: the same error codes, the same temp-file-and-rename save, the same handling of a missing hive file.

The hive code currently defines a local Fd class that closes its descriptor in the destructor and forbids copying. readHive opens the hive file through it and treats ENOENT as an empty hive. It checks with fstat that the file is regular and within kMaxHiveBytes, then reads with a loop that retries on EINTR and returns ERROR_BADDB on an error or a short read. replaceHiveFile uses a free function writeAll with the same EINTR logic. It holds a raw int from mkostemp and closes it by hand. modifyHive takes the per-hive lock by calling flock(LOCK_EX) in a loop until it succeeds or fails with something other than EINTR.

None of this is specific to the registry. The project is moving shared pieces under base, as the ByteReader and SecureBuffer renames show. A descriptor owner and full-transfer helpers belong there too. I'm including "base/posix.h" and switching to base::UniqueFd, base::readExactly, base::writeAll and base::lockExclusive. That keeps these EINTR and short-I/O loops in one place and out of each caller. I'm not keeping Fd as an alias. The shared owner also gives valid() and reset(), which replaceHiveFile needs.

In replaceHiveFile the descriptor must be closed before the rename. So I call fd.reset() where the manual close used to be, not leave it to the destructor. That keeps the order the same: write, fsync, close, then rename or unlink. The UniqueFd also closes the descriptor on any early return, though the old code had no early return between mkostemp and the manual close. On mkostemp failure, fd.valid() stands in for the old fd < 0 check. In readHive I keep fd.get() < 0 and the errno test right after the open. errno has to be read before anything else can change it, so the order stays exactly as it is.

Some details I need to check in base. readExactly must fail on end-of-file before the count is reached, because the old loop treated n == 0 as failure. A hive truncated between fstat and read must still give ERROR_BADDB, not a string with trailing NULs. writeAll must treat a zero-byte write as failure and retry on EINTR. lockExclusive must retry on EINTR and report any other error as false. The new writeAll takes a descriptor and the hive text. I have to confirm it accepts a std::string or a view, and that no other file in this module calls the old local writeAll.

In modifyHive, a failed open and a failed lock now share one condition. Both returned ERROR_ACCESS_DENIED before, so the result is the same. The lock descriptor is const and lives to the end of the function, so the lock is still held across the read, edit and write.

Tests should check these cases:
- A missing hive reads as empty.
- A non-regular or oversized file yields ERROR_BADDB.
- A round trip through modifyHive leaves no leftover ".XXXXXX" temp files, on success or on write failure.
- An unopenable lock file gives ERROR_ACCESS_DENIED.
- Two concurrent modifiers serialize, so neither edit is lost.

The base helpers themselves deserve unit tests for EINTR retry, short reads and zero-length buffers.